A short handshake reply, such as a SOCKS5 reply code, should go out in one step. Today each reply is written and then flushed as two separate awaited operations, even when the socket takes the whole reply at once. Write-and-flush is also hand-rolled in several places. Replies should leave with one operation, using one shared path.

Today write_reply awaits base::write_all and then, if flush is set, awaits stream.flush() separately. socks5_reply does the same write then flush. The SOCKS5 accept path has its own local write_and_flush helper doing that pair. So every handshake reply costs two awaited steps. The flush is wasted when write_now has already taken the whole buffer, because write_now's bytes are already on their way. I want one base function that writes everything and then flushes. It should skip the flush when write_now takes the whole buffer. Putting that check inside write_all itself is the only place that knows whether the fast path finished the job, so a caller-side flush can't make that call.

In write_reply I keep the flush flag. It picks between write_all and the flushed variant into one IoResult<void>, and both errors map through to_string. socks5_reply keeps wrapping its error with Socks5Error::io. The local write_and_flush in the accept code is removed in favour of the shared function. Tests should pin down three things. A reply taken whole by write_now is not flushed. A partial write still flushes after write_some finishes. A flush error still reaches the caller.